The adjust-lesson window lists each free move as "source code -> target code". Users cannot tell which room and period those cell codes mean. Each move should read by room and period name, and the list should keep that wording when a move is tried, marked or restored.

Today the header keeps only lines_, a vector of business::TMoveLine. Every place that writes list text builds it from line.Text(), which gives the codes. That means the search fill, the ✓/✗ marks in tryNextLine, and the reset in btnRestoreClick. To show names instead, each move's target cell has to be loaded by its code to get FRoom and FPeriod. I don't want to do that lookup again on each retry or restore. So I'm adding a QStringList member alongside lines_ that holds each line's display text, built once in btnSearchClick while the store is open. That needs a QStringList include in the header. Both lists are cleared together at the start of a search. They are also cleared again if the search throws, so their indices stay aligned for tryNextLine and restore.

The tests should check that a found move reads "room period -> room period" using the source's and the free target's names. Their cellCode helper, which looks up codes, then goes away.